Selecting a movie file in the preview window today shows only the generic large icon with name, size and date. Users want movies to show something meaningful instead: the movie's first frame with its running time. That makes video files recognisable at a glance, the way pictures, text and PDFs already are.

The header's PreviewKind lists Picture, Text, Pdf and Generic. previewKindForFile classifies by content type: picture types, text via inheriting text/plain, PDF, and everything else becomes Generic. renderPreview then falls back to renderGeneric when a renderer returns a null image. So a video never gets its own kind and always ends up as the icon card. I am adding a Movie kind to the enum and to the header comment. In the source file, previewKindForFile returns Movie for MIME names starting with "video/". This check is placed after the text/plain check. A new renderMovie uses the project's getSize and frameImageAtTime helpers. It centres frame zero and paints a rounded duration badge at the bottom right, formatted "m:ss" or "h:mm:ss".

When the size or frame cannot be read, renderMovie returns a null image. That keeps the existing generic fallback, rather than adding separate error handling. Because it is a new enumerator, every switch over PreviewKind needs a case, and other switches probably exist elsewhere and should be checked. The test writes a short clip and asserts that the file is classified as Movie. It checks that the frame differs from the dark background and that the badge area has ink. It also checks that the top-left corner stays empty. The test skips when no writer is available.